Several test lambdas are hooked to Qt signals and timers without a context object, so they can outlive the locals they capture by reference and run on whichever thread emits. Tie each one's lifetime to an owning object, so a callback can never fire after its test scope has ended.

Right now the timeout lambda for relogio is connected with the three-argument QObject::connect. The check-notice test schedules its probe with QTimer::singleShot(0, lambda). Both capture stack variables by reference. Without a context object, Qt keeps the connection until the sender dies and invokes the functor directly on the emitting thread. A pending singleShot also survives its enclosing block. If the block is left before the event loop runs it, for example through an early ASSERT return, the lambda touches dead locals.

For relogio, the timer itself is the right context, since it owns the timeout and dies with the captures. The singleShot has no natural owner, so I create a local QObject contexto in the same block as the captured variables. When that block exits, the pending call is cancelled. The same pattern is needed across the other tests and tools that connect lambdas to TScanner signals or to timers. The tests should keep behaving exactly as they do today.